The crawl catalog takes a session's status as free text. SetSessionStatus and FinalizeSession accept any string, and callers pass loose string constants. A typo or a stray word, such as an orchestrator result word like "Invalid Mode", can be written into the catalog with no warning. The status should be one of a fixed set: In Progress, Paused, Stopped or Complete. Callers should not be able to record anything else. Code that reads a stored status back needs a way to tell whether it is one of those four words. The stored text must stay exactly as it is today.

Today the storage header declares four const char* constants: kStatusInProgress, kStatusPaused, kStatusStopped and kStatusComplete. SetSessionStatus and FinalizeSession take a std::string, and each writes it straight into CrawlSessionEntry::Status. CreateLiveSession assigns kStatusInProgress. Nothing stops a caller from passing some other text. The orchestrator is moving its own result words to an Outcome enum in the same way, so tightening the catalog side fits that direction.

I'll add a SessionStatus enum class with four values. A small constexpr table in the anonymous namespace maps each value to its word. SessionStatusName converts one way and ParseSessionStatus the other, and both read that one table, so the two directions can't drift apart. I'm keeping Status as a std::string on the entry rather than changing the field to the enum. It is serialized through to_json and the catalog file on disk, so the stored text stays the same and existing catalogs keep loading unchanged. A field comment will note that it holds a SessionStatusName. ParseSessionStatus returns std::nullopt for unknown text, such as an old or hand-edited entry, instead of guessing. SessionStatusName returns an empty view only for an out-of-range cast, which should not happen. Both signatures change to take SessionStatus. CreateLiveSession goes through the name function too.

Every caller has to move from the string constants to the enum, because the constants are gone. That includes the orchestrator code that finalizes runs; where it now holds an Outcome, it will probably need to map that to a session status, and that needs a look. The catalog test switches to SessionStatus::kComplete and SessionStatus::kPaused. It should still check that the stored text is exactly "Complete" and "Paused". Ideally a test also checks that every status round-trips through name and parse, and that unknown words parse to nothing.